Zooming with Shift and a mouse drag (right or middle button) does one zoom step per pixel moved. A cursor far outside a deeply zoomed view can mean millions of pixels, and the view stalls working through them all. Since the zoom is now bounded, steps past a limit change nothing. A huge drag should stay cheap to handle.

In NavigateStep, holding Shift with the right or middle button down turns the vertical move dy into |dy| calls to ZoomBy. Each call multiplies by 0.99 or 1.01. ZoomBy is being changed to clamp m_fZoom to [kMinZoom, kMaxZoom], so that zoom can never reach 0 or infinity. Once that clamp exists, any step taken after the zoom hits a limit is wasted work. Each wasted call still calls Invalidate. With a cursor very far from the last point, dy can be enormous and the loop runs for a long time. Computing pow(0.99, dy) in a single step would change the rounding compared with stepping. Instead I add a condition to each loop: keep going only while m_fZoom > kMinZoom (zooming out) or m_fZoom < kMaxZoom (zooming in). This keeps exact per-step behaviour. The cost is bounded by the number of steps between the two limits.

The conditions compare strictly against the limits. This works because the clamp lands exactly on kMinZoom or kMaxZoom, so the loop stops the moment a limit is reached. For small moves nothing changes. The non-Shift pan branch stays as it is. A test could perform a Shift drag with a huge dy and expect m_fZoom to equal kMinZoom, then the reverse and expect kMaxZoom. The wheel tests for the clamp itself already exist alongside.